The album picker benchmark, which compares opening and scrolling the picker with plainly reading the albums, currently times more than the picker's own work: checking the album count and tearing the screen down are measured as well. It also never confirms that the table actually displayed any rows. The timing should cover only building, refreshing and scrolling the picker, and a run where no cells are visible should be reported as an error.

Inside `BM_AlbumPickerScrolledAgainstReadingTheAlbums`, the `picker` lambda wraps everything in `timedProcess`: it creates the screen with `initForAddPhotos`, sets it as root in a `NavigationController`, settles, calls `refreshList`, scrolls the table to its end and settles again. Then, still inside the timed block, it checks `albums().size()` against `kPickerAlbums`, clears the root view controller and settles once more. Teardown and its settle are therefore charged to the picker, which skews the comparison with `plain`. The album count check also passes even when the table shows nothing.

I will declare the `PXSelectAlbumViewController` pointer outside the timed lambda, assign it inside, and keep the double that `timedProcess(...)()` returns. After timing I run the checks: the album count, and also that `talbleView()->visibleCells()` is not empty. Either failure calls `SkipWithError("wrong albums")`. The teardown stays so each iteration starts clean, but it runs untimed. A check worth doing is that the benchmark reports an error when no rows are visible.